When a screen is closed from outside the program, with Alt+F4, the window manager's close button or the end of the desktop session, the window simply disappears. The program's own exit handling is skipped, and an exam in progress is left unfinished. Such a close should behave exactly like the exit picture on the bar.

Today these listening-screen tests end a screen with `screen->close()` or `words->close()` and expect the second "close all wait" right away. That works because a plain Qt close tears the screen down at once. I'm changing `ScreenFrame::closeEvent` so that a window still in `Forms::All()` ignores the close and posts `TolvaneMenu::ExitClick` to the event loop. The program takes a window off that list before closing it, so a close on a listed window must have come from outside. Exit is deferred rather than run inline because ending the program unloads this same window, and it cannot close from inside its own close. A window not in the list gets the normal `QWidget::closeEvent`.

With that in place, a bare `close()` in the tests would start the exit path later, not tear the screen down, so the synchronous MCI expectation would fail. The tests should close screens the way the program does, through `Forms::Unload`, which probably delists the window and then closes it. They still need to check that unloading sends "close all wait". Separately, session end should finish an active exam paper through its own handler. A test for the outside-close path, checking that the close is ignored and exit is scheduled, is worth adding.